When another process types keys into one of our top-level windows before that window has given the focus to its control, the keys go to the window itself and are lost to the control. This happens with a dialog that is still starting up. The keys should reach whichever control holds the focus when they are taken from the queue.

Right now `deliver`, on the bus's receiver thread, works out the key's target with `keyTarget` at the moment the message arrives. For a key message posted to a top-level window, it looks up the queue's focus and, if that is a descendant, rewrites the `MSG` hwnd to it. The posted deque stores plain `MSG`, so that choice is frozen. If the window gives the focus to its control later, as a dialog in start-up does, the earlier keys still go to the top-level window. I want the decision made in `fetch` instead, under the lock, when the message is taken.

To do that, the queue entry has to remember that it is a typed key and keep the original top-level hwnd. So I am wrapping `MSG` in a struct that carries a `typed` flag, defaulting to false. That keeps local `PostMessage`, broadcast and `PostThreadMessage` unchanged apart from constructing `MSG` explicitly. In `fetch`, the target must be resolved before the hwnd filter is applied, so that a filter on the edit control still matches. The focus lookup moves into `SessionWindows` so `fetch` can call it. It has to cope with the window having gone away by falling back to the top-level handle. A test should post a message that makes the peer wait for a WM_CHAR before it creates and focuses the edit, then post the chars. All of them should land in the edit and none in the window.